A management connection can hold its server thread indefinitely. A client that sends the first byte of a request and then stalls, or sends it slowly a byte at a time, keeps its thread waiting forever. The same happens with a client that stops reading replies. There is also no limit on how many connections get a thread. Once a request has started, it should have to arrive whole within the connection's wait. Writing a reply should not block forever. Connections beyond a fixed cap should be closed straight away, so that slow or silent clients cannot use up the daemon's threads.

Today `accept_one` accepts a socket and hands it to a detached thread through a `ConnectionStart` record, with no limit on the number of threads. The thread calls `serve_connection`, which polls for the first data for up to `wait_ms`. After that, everything goes through `management`, which loops on `read_request` with no time limit. `read_request` reads the two length bytes and then the body through `read_fully`, which blocks until every byte arrives or the peer closes. Replies are written with no send timeout either.

So the poll only protects the moment before the first byte. One stray length byte, or a body sent a byte a second, parks the thread for good. A per-read timeout such as `SO_RCVTIMEO` would not fix this: each byte arriving just inside the timeout resets it. What I need is a single deadline that starts at the first byte of a frame and covers the rest of the length and the whole body. I'll add a deadline-aware read beside `read_fully` in the platform io layer. It returns -1 with `ETIMEDOUT` once the deadline passes, so `read_exact` logs "read error: Connection timed out" through its existing path. In `read_request` the first length byte is still read with no limit, which keeps an idle connection between requests valid. I take the deadline right after that byte, then read the second length byte and the body against it.

The wait has to come in as a parameter. I'll move the loop into `serve_requests(fd, request_wait_ms)` and keep `management` as a thin wrapper that passes the default wait. `serve_connection` will pass its own `wait_ms`, so one value governs both the first-data poll and the frame deadline. Tests can then use short waits. For the write side I'll set `SO_SNDTIMEO` from the same wait. That way a client that never drains its socket probably makes the reply write fail instead of hanging. That call's result can be ignored, since failing to set it only leaves the old behaviour.

For the cap, `accept_one` gets a `max_connections` argument and an atomic counter, with `connections_served` to read it. I'll tie the count to an RAII slot that is a member of `ConnectionStart`, so it lives exactly as long as the start record. It is taken when the record is built. It is released when the thread frees the record, or right away if allocation succeeds but the thread fails to start and the unique_ptr destroys it. I still need to confirm that `connection_thread` frees the record when serving ends. Only the accept loop increments the counter, so check-then-start cannot race upward. Over the cap, I log and return a busy result, and the accepted `UniqueFd` closes on return.

Other code has to follow. The framing header needs the new `read_request` signature. The platform io implementation needs the deadline read. Every caller of `accept_one` has to choose a cap, and the default wait and the busy result probably need declarations too.

The tests should drip a framed request one byte every 60 ms against a 200 ms wait, stopping after 1 byte, 6 bytes, and the full request. No reply should come back in any case. Each case should log exactly one timeout line, three in total. A cap test with a limit of 2 should check that the third connection is refused at once with no reply. After the silent ones time out and the count drops, a fourth connection should be served and answer "0\n".